An overlapped record's outcome is published differently on Linux and on Windows. On Linux the record's event is set while the outcome is being stored. On Windows the system signals the caller's event directly, and the outcome is announced through a separate mutex and condition variable. So someone woken by the event may not yet see Internal and InternalHigh, and the rules for when a record and its event may be freed differ between platforms. I want one shared order on every platform: the outcome is stored, then the record's waiters are woken, then its event is signalled. Whoever sees the outcome, by any of these routes, must be able to free the record and its event at once.

On Linux, Finish here takes the event pointer from the record, stores InternalHigh, then either calls SetWithOutcome on the event or stores Internal directly, and then calls notify_all on Internal. StartOnRecord sets Internal to STATUS_PENDING, zeroes InternalHigh and resets the event inline. WaitForOutcome is a bare atomic wait on Internal. The Windows side has its own publishing and its own mutex, because MinGW's atomic wait can miss a notification. So the ordering logic exists twice, and it disagrees between the two platforms.

I am moving the ordering into one shared place, the MarkPending, PublishOutcome and ReadOutcome calls declared in the platform header and implemented once. The Linux Finish then only forwards to PublishOutcome, and StartOnRecord calls MarkPending before the operation is added, so it cannot finish before it is marked. WaitForOutcome goes away. Its callers, probably GetOverlappedResult, need to move to ReadOutcome with wait set. The other option was to patch each backend's order separately, but that keeps two copies that drift apart. The subtle edge is a caller who reads Internal directly and frees the event before it has been signalled. An event's destructor therefore has to call AwaitPublishing. I still need to check that CSerialEvent's destructor does this, and that SetWithOutcome is no longer needed.

Tests should cover freeing the record after each of the three ways of seeing the outcome: waiting on the event, polling Internal, and GetOverlappedResult with wait set. After GetOverlappedResult, the event should already be set. A second test should put two waiters on one record, one on the event in another thread and one on the record. Both must wake with the outcome, whether the read finishes at once or in the background.